The test helper that scripts answers to the on-screen questions in the product-file tests, and in other test files, is called a "confirmation", and the fixtures hold it in a member named `ui`. That name is misleading. The helper does more than confirm: it records every request, including plain notices, failure messages and their colours, and it is told the outcome of each store or delete. I want the helper and every fixture that uses it to carry one name that describes what it does. Readers of tests like these should not have to guess what `ui` stands for.

In this product-file test, the `Product_File` fixture has a `Scripted_Confirmation ui` member. It is passed to `Store_Product` as the thing that answers questions. After each store, `ui.Tell(stored)` reports the outcome to it. The tests then read back `ui.requests`, `ui.Lines1()` and `ui.Told_Done(...)`, and they preload `ui.answers` with true or false to decide how the overwrite question is answered. So this object plays two roles. It scripts the yes/no answers, and it records everything put in front of the user: the overwrite prompt and its captions, the "保存しました" and "削除しました" notices, the refusal lines, and the background colour. Calling that a confirmation, and holding it as `ui`, hides both roles.

The helper lives in its own support header and is used by several test files: this one, the print-run tests, the label-composer tests and the layout-management tests. Renaming it in one place and not the others would leave the suite half-converted. I will rename the header to `support/scripted_answerer.h` and the type to `test_support::Scripted_Answerer`, and every fixture member becomes `answerer`. In this file the change is mechanical: the include, the using-declaration, the fixture member, the call inside `Store`, and each test body that reads requests or sets answers.

I considered keeping the member named `ui` and renaming only the type. That would be smaller, but `ui.answers = {false}` would still read as if the screen itself were being configured. Naming the member after the type makes lines like `answerer.answers = {true}` and `answerer.requests[0].line1` say what they mean. A plain alias for the old name would keep two names alive, which is what I want to get rid of.

Elsewhere, the layout-management test is also moving to a `maintenance/` include, with `maintenance::` qualifiers on `Clock`, `Save_Layout` and `Saved_Layout`. That is a separate move that happens at the same time. Here it means the `Saved` helper there takes a `Scripted_Answerer&`, and the fixture member there becomes `answerer` too. The print-run fixture passes `answerer` into `Context_For`, and the composer passes `&answerer` in its options. I still need to check that the helper header itself, and any build file listing it, follow the new name. The production interface that `Store_Product` accepts probably does not change, since the helper only implements it.

In `RewritesKeepTheBytesOfEveryLineTheyDoNotChange`, the lambdas for "replace" and "insert" grow longer once `ui` becomes `answerer`, so I will let them wrap across lines. For consistency I will also put each case's name on its own line in the "delete" cases. This changes layout only; the expected byte lists stay the same.

No behaviour changes, so the existing assertions are the test. Insertion order and the three "保存しました" notices, the overwrite prompt text and the "はい"/"いいえ" captions, duplicate deletion and "削除しました", the refusal messages including the unencodable "𠮷" and "(保存先指定が異常です)", and the byte-preserving rewrites all have to pass unchanged. If any of them fails after the rename, something was renamed inconsistently rather than behaving differently.